The peer benchmark sets the rasterizer against llvmpipe. Today it runs the rasterizer in only one form, whatever the build uses by default. The span routines now come in an SSE2 form and an AVX2 form, and the benchmark cannot show how each compares with llvmpipe, or with the other, on the same machine at the same moment. I want the benchmark to time every form the processor can run: always SSE2, and AVX2 where it is supported. Each form should report its own rate and its own ratio to llvmpipe. The layout and the check for a black target should stay as they are.

Right now `main` builds one `ours` from the texels and one `llvmpipe`, and `compare` runs them in alternating rounds. Each round times one `frames_per_second` call for the rasterizer and one for llvmpipe. It collects the rates in Mpixel/s or M triangles/s and the per-round ratio, then prints the medians in a single row under "ours", "llvmpipe" and "ratio". At the end it exits with an error if either target stayed black. The rasterizer's `raster_` is never told which span form to use, so the benchmark measures only one implementation. That is not enough once an AVX2 form sits next to SSE2.

I can't get this by running the whole program twice with some setting changed between runs. The header comment says why the rounds alternate: every contestant should see the same moment of a shared machine. So the forms have to sit inside the same round loop as llvmpipe. I will give `ours` a `simd_form` argument that it stores into `raster_.form` during construction, right after `set_target`, so each instance keeps its form for its whole life. `main` builds one instance for `simd_form::sse2` and one for `simd_form::avx2`. The AVX2 one joins the list only when `simd_form_runs(simd_form::avx2)` says the processor can run it. On a machine without AVX2 I still construct the AVX2 instance but never load or draw it. I will need to check that constructing it does no AVX2 work itself. Setting the field looks harmless, but `prepare_material` and `set_target` run before it, so I should confirm they don't depend on the form.

`compare` then takes a vector of `ours*` instead of one reference. It loads the work into every form and keeps a rate vector and a ratio vector per form. Each round times every form in turn and then llvmpipe once. Each form's ratio uses that same round's llvmpipe rate, so every ratio is a per-round ratio as before, and the median of those is still what gets printed. The order within a round is fixed, SSE2 then AVX2 then llvmpipe. That is no worse than the old fixed order of ours then llvmpipe.

The output stays one row per work. First come the form rates, then llvmpipe's rate, then the form ratios, then the unit. The header in `main` prints "ours sse2", then "ours avx2" only when there are two forms, then "llvmpipe" and "ratio", then a second "ratio" column when needed. Header and rows both depend on `forms.size()`, so they line up on either kind of machine. The black-target check now loops over each form. It still names either the rasterizer or llvmpipe, so a broken AVX2 path cannot hide behind a working SSE2 one. The message doesn't say which form failed. That might be worth adding later, but it isn't required.

The ray tracer's peer bench is changing the same way. It runs an SSE2 scene next to the default one when the scene's form isn't SSE2, alternating frames. Keeping the two benches alike makes the readings comparable. The `simd_form` type and `simd_form_runs` come from `base/simd_form.h`, which this file now includes. The rasterizer's use of `form` to choose a span routine lives elsewhere, and I should confirm it dispatches on that field per draw.

To test this, I will run the bench on a machine with AVX2 and check for two rate columns and two ratio columns that match the header. I will also force or find a machine without AVX2 and check for a single set of columns. A deliberately broken form should make it exit with status 1 instead of printing a plausible ratio. Both forms drawing the same work should give similar drawn counts, which shows the AVX2 path covers the same pixels.